The stored-query tests have a test, CodeWithAQuoteDoubledFindsItsTrip, that does nothing but check one more filter on the trips query: a code containing a quote, doubled, still finds its trip. That check belongs beside the other trip-condition checks. Fold it into the date-range trips test so the suite stays compact without losing the case.

CodeWithAQuoteDoubledFindsItsTrip runs "Viajes" with tripCondition(today, today, ...) and a filter list whose fourth entry is "O'B1". It expects exactly folio 0001999999. TripsOfTheDateRangeWithTheirFolioFirst already runs the same query over the same date range, checking the folios against a direct SELECT and checking that an inverted range gives nothing. The quote case is one more assertion about that query, so I'm moving it to the end of that test with a short comment. That keeps the fixture setup per parameter to one test instead of two. I'm not adding it to EachFilterOfTheBoardNarrowsTheTrips, because that test loops over generic filters and compares against computed SQL, and the quote case has a fixed expected folio.

The assertion stays the same: calling str on the unsorted folios must give "0001999999". That pins down both that the quote is escaped and that only one trip matches. The other test files are being trimmed and tidied in the same spirit, so no behaviour of the query code needs to change here.